When a revenue relationship file is imported and confirmed, a TCE-MG revenue code that is too long for its column is not reported in terms the user can act on. The user cannot tell which sheet (ficha) holds the bad value. Confirming should stop before anything is written and name the field ("Receita TCE-MG") and the sheet. It should also give the limit and the length that was given. The imported rows must stay pending and the table must stay untouched, so the user can fix the file and record again.

The revenue screen imports a relationship file and then writes each row's TCE code into recdis when BtnConfirmaClick runs. The entity and extra-type screens are getting a check that runs before any write: a value longer than its column is named, and the save is refused. The revenue import needs the same check. A heading such as "1112.02.00.01.02.03.04.05.06" holds 20 digits, which is more than the 18 the column accepts. Unless the length is checked up front, the row probably only fails inside the database, and the error does not say which sheet caused it.

The expected message reports 20 for a text of 28 characters, so the length is probably counted on the code in the form it is stored, with the dots taken out. I check it in that same form, the way it would be written, and not on the raw string from the file. Otherwise the message would name a number the user cannot match against the limit. The text follows the other screens: "O campo \"Receita TCE-MG\" da ficha 1 aceita no máximo 18 caracteres; o valor informado tem 20." followed by "\r\rCorrija o valor e grave novamente." All rows are checked before the first write. That way a bad row 1 next to a good row 2 leaves nothing half written.

The test builds a two-row file with the first row too long and calls Importa, and Importa must still succeed. It then asserts that BtnConfirmaClick returns false and that exactly one message appears, with the exact text above. pendentes() must still be 2. The cod_tce column of recdis must keep its earlier state for every sheet, with the 99999999 one unchanged.